Sky-chart polygon areas sometimes come out wrong when outlines touch along a line of constant azimuth. Two faces seen edge-on along the same azimuth have bounding boxes of zero width. Their azimuths differ only by round-off, so the box test judges them apart and their contacts are never found. When another outline's edge does meet this one at a subdivision point, the boundary can later drop that point and cut the corner off. Contacts should be found within the usual sky-disc tolerance, and such meeting points should stay as corners.

Today `CSpherePolyArea::BoxMeets` compares the two bounding boxes exactly. Faces seen edge-on along one azimuth line have boxes of no width in that direction, and their azimuths can differ by round-off alone. The test then reports no overlap, and the contact search is skipped for pairs that really touch. I plan to widen each comparison by `KelTol::SkyDisc`, the same band the pool uses to decide two points are one, on both axes and both sides. The box test is only a pre-filter, so a slightly looser test costs a little extra contact work and lets pairs that differ by round-off reach the contact search.

The second problem is in `InsertCrossPoints`. After filtering out the edge's own end points `a` and `b`, the kept contacts are inserted, but a contact that fell on an existing subdivision point keeps that point's kind. If that kind is `kInserted` or `kSectorLine`, later simplification is allowed to drop it, and a real corner, where another outline's edge meets this one, gets cut off. So for every kept contact I promote those two kinds to `kEnd`. Other kinds are left alone. A contact a hair away from an existing point is a new point anyway and becomes its own corner.

A test should take two outlines sharing an edge-on face along one azimuth, with azimuths perturbed by round-off, and check that their contact is found. A second test should take a contact landing on a sector-line point and check that the point survives into the merged boundary, with the expected area.